The plugin keeps its parameters and DSP settings, but it has no audio path of its own. Nothing carries those settings to the filter engine. Note and control-change messages from the host are never used. Oversampling is never applied, and its latency is never reported to the host.

The plugin should process audio itself:
- apply the filter with oversampling,
- mix dry and wet,
- apply the output gain,
- follow incoming notes and CCs at their sample positions,
- move smoothly when parameters change.

It must cope with any host block size. It must tell the host its latency whenever the oversampling setting changes.

Today the class is a parameter holder. It owns the note-mode controller, the param groups and the DSP records, and it has seams to the CC subsystem, the morph and the preset manager. It does not override ProcessBlock, ProcessMidiMsg, OnReset, OnActivate or OnIdle. Nothing ties the DspSettings it builds to a FilterEngine, and no Oversampler or dry-path delay sits between input and output.

I will split the driver across two files. KorvelProcess.cpp gets the framework entry points, the chunking, MIDI dispatch and the output stage. KorvelSmoothing.cpp gets the target, step and current bookkeeping.

For smoothing I want one increment per span rather than per sample. fillTargets turns DspSettings into DspTargets. prepareSmoothing computes DspSteps over a number of spans, and applySmoothedDspSettings advances DspCurrent once per span, passing only changed values to the engine. A full apply is still needed on the first block, after a reset and after a sample-rate change. To detect those cases I keep mLastSampleRate. The last-handed-over values, mLastModValues and mLastOutputGains, start as NaN, so the first comparison always counts as a change. The constructor has to fill both arrays with quiet NaN, because zero would look like a real value.

Buffers must never be allocated on the audio thread. prepareBuffers sizes everything and runs only from the constructor, OnReset and OnActivate. The constructor calls it with 0 so the buffers start at a default of 512 frames. A host can still send a block larger than it announced. Rather than reallocate, ProcessBlock splits the block into chunks of at most mPreparedFrames, and processChunk handles each one against the host offsets.

The three output gains (dry/wet, output gain and gain on dry) go through limitGain and applyGainRamp. That way a jump becomes a ramp from the last applied value instead of a step, and the dry signal is added to the wet only after those gains. The dry copy has to pass through DryPathDelay so it lines up with the oversampled wet path. ProcessMidiMsg only queues note on/off and control changes and drops everything else. dispatchSpanMidi then delivers those with offsets inside [first, last) of each span, at the oversampled rate.

Latency is reported from OnReset and OnActivate. OnIdle checks on the UI thread every 20 ms and reports again only if the oversampling latency has changed.

The CC mediator and the morph do not exist yet, so I add seams rather than wiring half-built code. dispatchControlChange does nothing. cutoffCcModOctaves returns NaN, meaning the cutoff is not CC-modulated. applyMorphToBlock is empty. applyMorphedParam is still declared, so the morph can later write into targets, trackers or block outputs.

I am placing the smoothing records, the engine and the oversampler in the public section. This is probably useful for tests and for the smoothing file.

Tests should pin down several things:
- A block longer than the prepared size produces the same output as the same audio sent in short blocks.
- The first block after a reset applies every setting.
- A gain change ramps with no discontinuity.
- Dry and wet stay aligned at every oversampling factor.
- The reported latency follows the parameter.
- MIDI events take effect in the span that contains their offset.